The analysis tabs (harmonic, linear and dynamics) each carry their own copy of the same chores. Each one recolours its sliders, store-button text and toggle ticks for the current scheme. Each one saves and restores its per-mode stored graphs: curves, names and colours. Linear also computes the store button's position itself. The copies have already started to drift in small ways, and any fix has to be made three times. I want the shared tab base to do this work once, and each tab to keep behaving exactly as it does today: same colours, same button placement, same stored-graph switching.

Right now each tab's applyColourScheme builds a throwaway juce::Slider to read the default track and background colours. It picks 0xffd3d3d3 and 0xff555555 when the background is white, and sets textBoxTextColourId from textColour. It then colours the store button with a local brighten lambda, 255 − (255 − c) × 0.71428573 per channel with alpha kept, and sets both tick colour ids on its toggles. The stored-graph handling is repeated too. Harmonic has swapStoredSets and Dynamics has an inline block. Both take curveLock, copy storedCurves and the model's names and colours out to the leaving set, then copy the entering set back in. Linear does the same two halves separately, with no lock. So the shared behaviour is already the same everywhere; it just lives in three places.

I'll move it into ParentTabComponent, since every tab already reaches storedCurves, storedGraphsModel, curveLock, textColour and backgroundColour from there. For the button, I'll use Colour::brighter(0.4f) rather than keep the lambda. As far as I can tell, brighter scales each channel's distance from 255 by 1/(1 + amount) and keeps alpha, and 1/1.4 is the 0.71428573 the lambda hard-codes. So the on-colour should not change, and the magic constant goes away. Dynamics passes gridColour where the others pass the look-and-feel label colour, so the helper takes the colour as an argument instead of choosing one. I'll split the stored-graph work into a keep half, a show half and a swap that does both. Linear needs the halves on their own, and the other two want the swap. The swap takes curveLock and then calls halves that lock again. That relies on juce::CriticalSection being re-entrant, which it is. The halves now lock, so Linear gains locking it lacked.

The store button rectangle, 5·s in from the graph area's top-left and 60·s by 16·s, moves into the base so resized() only asks for it. The model constructor now receives the owner, the list box and the tab. I'll add removeStoredCurve with an isPositiveAndBelow guard so an out-of-range index does nothing. It doesn't take curveLock itself, so I still need to check that its callers hold the lock.

Elsewhere, the Harmonic call site switches to passing storedSets entries by reference. Sweep2DThread's constructor gets an explicit cast to its Owner interface, and the SinePeriods include moves to the analysis folder. Both probably follow from related header changes that I'll confirm build.

Tests should check that the brightened on-colour matches the old per-channel formula for a few inputs, including alpha. They should check that keeping then showing a set restores curves, names and colours exactly. Swapping two sets and swapping back should restore the original state. Finally, removeStoredCurve with −1 or size() should leave the curves untouched.